Index verification builds a key buffer for each index from one pass over the table's rows. On large tables those buffers keep regrowing. Each regrowth reallocates and copies, which wastes time and memory. The buffers should be sized up front. A damaged stored row count must never cause a huge allocation.

In verify_table_indexes, the KeyedRows buffers start empty, one per verdict. The single pass over StoredRowKeys then appends each row's key to the buffer of every index whose plan is encodable. With many rows, both the row list and the key byte storage grow step by step. The table already records num_rows, so I can reserve ahead of the pass. That count comes from the file and may be damaged, so I treat it as a hint only and cap it with std::min at 1u << 16. I reserve expected_rows entries and expected_rows * 8 key bytes, a rough per-key guess. Growth past the cap still works normally.

I only reserve for indexes where plans[i].encodable, because the others never receive keys. This needs a reserve(rows, bytes) on KeyedRows. It probably has to be added or checked in the other file, which now also handles keys through TreeEntries spans.

A test should check that a table with an absurd num_rows still verifies and gives the same verdicts. It should also check that a normal table's verdicts are unchanged.